The windowing library and the controls library depend on each other in both directions. The windowing header publishes pieces that only its own sources need: class registration, the dialog class atom setter, the window procedure, and the paint and erase handlers. Meanwhile the controls header carries dialog-building pieces that belong to the windows. The windowing layer should stand on its own, below the controls and the browser. It should still give dialog controls their kind's subclass procedure and colours when the controls library is present. That way each library can be built, linked and tested without dragging the other in.

Today the gui header exposes the two-class registration routine, `gui_set_dlg_class_atom`, `gui_window_proc`, `gui_paint` and `gui_erase`. Those are the window library's own machinery, and no outside caller should reach for them. Only the atom getters need to stay public. In the other direction, `dlg_add_control` sits in the controls header, although appending a Control item to a dialog template is dialog work. `MSG_CTLCOLOR` lives in the controls' internal header, yet runtime windows and dialogs are the ones that send it. The controls code also converts pixels to dialog units through its own `dialog_units_from_pixels`, when the dialog records already own the base units.

The real knot is the moment a dialog starts. Its described controls have to receive the subclass procedure and colours of their Control kind, and that job is `ctl_install` in the controls library. If the dialog code calls it directly, and I expect it probably does, the window library cannot link without the controls. I break that with a small hook table. A `GuiHooks` struct holds a `ControlInstaller` pointer, and the window library reads it. The controls library fills it in from a new `describe_item`, which both `ctl_create` and `ctl_create_class` use in place of calling `dlg_add_control` directly. I considered a registration call made once at startup, but there is no controls initialisation point I want to rely on. Setting the pointer at the exact place a dialog control gets described guarantees it is set whenever it could matter. Assigning the same function pointer again on every description is harmless.

When the pointer is null, the dialog's controls simply keep their class's procedure. That covers a dialog whose items did not come through the controls library. The dialog start-up code needs a look to make sure it tests for null before calling. I also add `gui_control_of`, which gives the control handle for an id and returns null for a null record, a closed window or an unknown id. With it, the controls can find their handles without touching the record's internals. The header comment promises that `dlg_add_control` does nothing when the id is taken, and I keep that behaviour. The browser side gets the same treatment: the header now includes `browser_site.h` so that the Browser site's entries sit alongside the control installer as the window library's outward hooks.

On the controls side, `KIND_RICH_EDIT` through `KIND_TREE_VIEW` move into the public controls header, because callers now pass kinds across the boundary. The `ctl_proc_*` procedures and `button_draw` move into the internal header, since only `ctl_install` needs them. The internal header stops including `dialog_records.h`. The describing source includes it itself and uses `dlg_units_from_pixels` with the template's `base_x` and `base_y`, copying the returned `DialogRect` back through the pointers. The public controls header also gains an `EditCode` enum of `ctl_command` codes for edit and rich-edit controls.

Every source that called the removed gui declarations has to switch to a private header inside the window library. The compiler will find any I miss.

Tests should pin down several things. A dialog control created through `ctl_create` must end up with its kind's subclass procedure and colours once the dialog runs. A dialog built with the hook left null must still open, and its controls must keep their class procedures. `gui_control_of` must return null in its three cases. `dlg_add_control` must ignore a duplicate id. Finally, the dialog-unit rectangle must match what the old conversion produced for the same base units.